Each command-line tool in the suite repeats the same setup. It sets the tool name, adds help and version, defines the broker options (host, port, user, password file), rejects positional arguments, validates the port and loads the broker credentials. In orlin_fleet this block is copied by hand and sits next to its own extra options. The copies can drift apart in defaults, help wording or error messages. The broker options and their handling should behave the same in every tool, with the same defaults and environment fallbacks. Fixing or changing them should only need doing once.

Today main in orlin_fleet does all of this by hand. It calls tools::setToolName("orlin_fleet"), sets the description on the QCommandLineParser, and adds help and version. It declares host (default 127.0.0.1), port (default 1883), user and password-file itself. After process() it rejects any positional argument with a usageError. It checks the port through tools::intOption with a minimum of 1. It then calls tools::setCredentials three times: for the broker user and password with WYLN_USERNAME/WYLN_PASSWORD, for the presence connection, and for the access token. Only the broker part is shared with the other tools. Everything specific to the fleet is the presence credentials, monitor, listen, offline-after, the timeouts and the token.

I want the shared tools helpers to own the common part so each tool states it once. tools::describeTool takes the parser, the tool name and the description, and probably also sets the name and adds help and version. tools::addBrokerOptions declares host, port, user and password-file. tools::noArguments does the positional check and reports the error. tools::brokerOptions parses the port into brokerPort and also loads the broker credentials. That last point matters, because the broker setCredentials call leaves main and only the presence and token calls stay. A different split would keep the credential call in each tool, but then every tool would still need to know the WYLN_USERNAME/WYLN_PASSWORD names, which is the duplication I am removing. Keeping the port and credentials in one call also keeps the order of errors fixed across tools.

Order still matters. brokerOptions has to run before the presence setCredentials call so the broker credentials are stored first, as they are now. The --listen check still comes before it, so a bad --listen is reported before a bad port, the same as today. The presence and token setCredentials calls and the remaining intOption checks stay as they are. The other tools that copy this block should move to the same helpers. The helper names and signatures also need a check against the tools header.

For tests, I want --help to still list host, port, user and password-file with the same defaults. A stray positional argument should still exit with status 1 and a usage error. --port 0 should be rejected. With no --user, the broker credentials should still fall back to WYLN_USERNAME and WYLN_PASSWORD, and the presence and token fallbacks should keep working.